In the shortcut-file fuzz target, the declaration of `looksQuoted` sits on one very long line, well past the width the rest of the code keeps to. It is hard to read in review and side-by-side diffs. The line should be wrapped to the usual width, and the fuzzer's behaviour must stay exactly the same.

The fuzz entry point builds `looksQuoted` from one boolean expression. The expression checks that `url` has at least 2 characters, that it starts with a double or single quote, and that its last character matches its first. The result, together with whether `url` equals `url.trimmed()`, decides whether a write to "copy.url" through `platform::writeShortcutFile` must read back unchanged. The logic is right. The only trouble is that the expression sits on the same line as the declaration and runs far past the normal width.

I put a break after the `=` and move the whole expression, untouched, to a continuation line indented one level deeper. That matches the continuation style a formatter would likely produce. I don't split the `&&` chain over several lines, because the condition reads best as a single unit. The operands, operator order and grouping parentheses stay exactly as they are, so nothing else needs to change and no test is affected. The fuzzer's round-trip check keeps its current meaning.